Output files report trouble as returned strings. Every caller has to check an ok() flag, an open_error() and each commit() result, and add its own "--json:" style prefix. One missed check and a failure goes unreported. A file can also be committed only once, so it cannot be brought up to date as a series goes on.

I want an unusable place refused at once as a usage error naming the option. A write that fails while replacing a file should be reported as its own kind of failure, with the reason attached. A file should be replaceable more than once.

Today OutputFile is built from a bare path. Callers ask ok() and read an error string back from commit(). RunOutputs and ResultOutputs wrap this and keep an open_error_. They replay that error from write(), which itself returns the first commit error with the option name added in front. show_system builds its own "--json: cannot write to" message and checks it in two places. Every layer repeats the same plumbing, and the option name is attached far from the file it belongs to.

The project already has a Failure type with kinds. I plan to give OutputFile the option name along with the path and have it raise a Failure itself. A place that cannot be claimed gets Kind::usage, worded "--html: cannot write to '<path>'". An empty name gets "--csv: expected a file name". A commit that fails gets Kind::write_failed with the system's reason after "cannot write to '<path>': ". I considered keeping the strings and only moving the prefix into OutputFile. That would still leave every caller responsible for checking. Raising means RunOutputs and ResultOutputs construct their files and let failures pass, and write() can return void. Their test for an unwritable path then needs no open_error() or second write. It expects construction itself to throw, with the same message text the callers built before.

commit() must also work more than once. Each call should replace the target whole, and a later call replaces that again. That lets the runs so far be written, then all of them, while the target is never half-written between calls. The temporary entry must exist from construction, so the directory holds two entries while the file is open and not yet committed. After a commit the target has the new text, and at destruction only the target remains. An abandoned file must still leave nothing behind.

The hard case is a failed write partway through RunOutputs. I used to force the failure by swapping the JSON's temporary file for a directory. With the file claimed up front, a cleaner trigger is to replace the JSON target with a non-empty directory during the run, so the final rename fails. Then I must pin down three things. The directory and its contents survive. The CSV still holds its earlier text, because nothing is written after the file that failed. Once the outputs are destroyed the temporary files are gone and only the directory and the CSV remain. The message check should be a substring match, since the system's reason after the colon varies.

Elsewhere, show_system collapses to emplacing the file when --json is given and committing once. OutputFile probably handles "-" as standard output, which needs checking against is_standard_output. The private usage_failure helper in the command file goes away in favour of the shared Failure. The process tests that expected a failed run to be written over an earlier file probably stop holding under the new write path. They need a look and are likely dropped.

In this test file I add a small helper, failure_of, that runs an action, catches the Failure, checks its kind and returns what(). It records a test failure if nothing is thrown. Together with gmock's HasSubstr, that keeps exact messages exact where the text is fixed and loose where the system's wording enters.